When compression is on, the quality-check report files are named after the compressed observation output. For example, sample.05d.gz gives a report named sample.05d.gz.qc.txt. They should be named after the plain RINEX file that the output stands for, here sample.05o.qc.txt, so reports match no matter which compression was chosen.

PlanWholeFile builds the QC report paths by passing the output's file name from FileNameOf straight to MakeQcPaths. That carries every compression mark into the report name: a trailing ".gz", the Compact RINEX short-name type letter in ".yyd", and ".crx" on long names. I want a naming helper that takes those marks off, given the name and the job's Compression. It strips ".gz" when Gzipped says so. For kCrx and kCrxGzip it turns ".crx" back into ".rnx", and it turns a ".yyX" ending back into ".yyo" by comparing against TypeLetter rather than hard-coding letters.

Working from the actual name is better than rebuilding it from NamingInput, because the user may have given the path directly. Any part the name lacks stays as it is. The helper should check that the two year characters are digits and that the dot sits at the right position, so odd names don't get mangled. It should leave the name alone for uncompressed output. Tests should cover short and long names, gzip only, Compact RINEX only, both together, and a name with no marks.